When export is grouped by document, each document's total is computed by the database's SUM over VitralDett.Importo. On an SQLite file written by other hands, amounts can be texts with a comma or thousands separators, blobs or REALs. SQLite's SUM reads these differently from how a single line's amount is read, so the grouped file can disagree with the detailed file for the same data. For example, "12,50" counts as 12. The grouped totals should match what the detailed export reads for each line. A non-numeric text or a total too large for an amount should give the same errors, naming the document.

Today PrepSql builds the grouped query from a fixed column list, kColonneRaggruppate, which ends in SUM(VitralDett.Importo) AS Importo. That is a bare aggregate handed to whatever backend is in use. On PostgreSQL the column is numeric and the result is exact. On SQLite the column is loosely typed: texts, blobs and REALs go through SQLite's own coercion, which truncates at the comma and sums binary doubles. The line-by-line path reads amounts with the project's own conversion, and that is where the two files diverge. The other file that totals lines, ArchivioDocumenti::Totali, now calls SommaImporti(dialect, column) for the same reason. So I make the grouped columns depend on the dialect the same way. The constant keeps everything up to RigDet and a trailing comma. A small ColonneRaggruppate(dialetto) appends SommaImporti over VitralDett.Importo AS Importo. PrepSql already receives the dialect, so only the grouped branch changes and the detailed column list stays as it is.

The tests should pin down several cases. "12,50" plus 3 gives 15.50. "1.234,56" plus "0,44" gives 1235.00. A blank text is skipped and a blob is read as its digits. 0.1 plus 0.2 gives exactly 0.30 on both backends. A non-numeric text gives the type-mismatch error naming document 1, and two 2^93 REALs give the overflow error. The SQLite-only cases are skipped on PostgreSQL, which would not store those values in a numeric column.